After the PBX link drops, the operator logs off, or before a download has finished, the console still shows station status, queue rows and key telephone lamps as if they were current. Nothing tells the operator that this state is not the PBX's live state. Wanted: the station table must know whether its contents are live, so the views can mark them stale and the queue can stop acting on them.

The station status table (CExtStatusList) holds live status, number, name and marks for every station. It has a progress receiver and directory wiring, but nothing to say whether its status reflects the PBX right now. CallQueue already reaches the stations through m_stations, so that table is where it can ask whether a row can be trusted. The CO line table needs the same hook.

I am adding a non-owning pointer to a shared freshness object. It is forward-declared, defaults to null ("none until the console wires it"), and has a setter and a getter. The Console owns the object and marks it stale or live. I use a pointer rather than a per-table flag so that one object serves stations, lines, the queue and the key telephone. Callers must treat null as "never stale". A test should check that the table returns whatever pointer it was given, and returns null when none was set.